Pressing a check box's accelerator key (the underlined letter in its caption, e.g. Alt+letter in a dialog) does nothing today. It should move focus to the check box and toggle it just as a mouse click would, so keyboard users get the same behaviour as for other controls.

Right now TCustomCheckBox::WndProc only reacts to CN_COMMAND with BN_CLICKED, where it cycles unchecked, checked and, when allowed, grayed. A CM_DIALOGCHAR message carrying the mnemonic key is not handled in any way, so the control never notices its accelerator. I mean to catch CM_DIALOGCHAR near the top of WndProc. I check the key with IsAccel against GetText(), and I also require CanFocus() so that a disabled or hidden box ignores it. If both pass, I call SetFocus, rewrite the message as CN_COMMAND with BN_CLICKED and hand it back to WndProc. That way the existing toggle logic runs exactly once, and I avoid a second copy of the state cycling. Then I set Result to 1 so the dialog knows the key was used.

After that the handler returns. The return also covers keys that don't match, so CM_DIALOGCHAR never reaches the rest of WndProc. I still need to check whether any other code relies on that message falling through. A test should cover three cases. A matching key on an enabled box toggles it once and gives it focus. A key that doesn't match leaves the state alone with Result unset. A disabled box ignores its own accelerator.